The display stamp is meant to tell a front end whether its last frame still shows what the card holds. Today every single memory write pays for hashing the old and new cell values, block stores have to walk cell by cell to feed that hash, and memory cleared in bulk at a mode set is only reported as a generic change. The stamp should follow the memory's content exactly: it moves when the memory differs from its state at the previous stamp, and it stays put when writes restore it. Writes, including block stores and bulk clears, should stay cheap.

Right now `Stamp()` is const and returns `changes_`, `memory_hash_` and `BlinkPhase()`. The memory part is an XOR of per-cell hashes: every card calls `CellChanged(cell, was, now)` on each write that alters a cell, and that call folds two mixing hashes into `memory_hash_`. This keeps the stamp tied to content, but it puts hash work on the hottest path there is. It also forces `EgaCard::StorePlainBlock` into a per-cell loop that compares and hashes each byte instead of doing a plain copy or fill. Bulk clears cannot be hashed cheaply at all, so the comment on `Touch()` lists them among the things that bump `changes_`. And the scheme is only right up to a 2^-64 collision chance.

My plan is to move the comparison from write time to stamp time. Each card exposes its memory as one contiguous run through a pure virtual `MemoryCells()`. For EGA and VGA, that run is the four planes back to back, and a static_assert in `EgaCard` pins `planes_` to 4 x 64 KB so the span is valid. A write then only sets one bit in a dirty bitmap with 256-cell blocks, sized for the largest memory of 4 x 0x10000 cells. `Stamp()` becomes non-const. It walks the set bits, memcmp's each marked block against `seen_cells_`, copies the block over when it differs, clears the bits, and bumps `memory_version_` once if anything changed. I considered comparing the whole memory on every stamp, which needs no bookkeeping, but that means up to 256 KB of memcmp per frame. Keeping the hash and adding a block variant would still need the old values of every cell. Dirty blocks keep writes down to a shift and an OR, and they keep the stamp's cost proportional to what was touched.

Edge cases. On the first call `seen_cells_` is empty, so I seed it with the current memory, clear the dirty bits and return without bumping the version. A block whose first cell is at or beyond `cells.size()` ends the scan of that word. The last block may be partial, so the compare length is `min(kBlock, size - at)`. `CellsWritten` must return early when `count` is 0, because `first + count - 1` would otherwise underflow.

The contract changes too: every write to the memory must now be marked, bulk writes included, or the stamp silently misses it. So `Store` and `WriteMemory` in EGA, CGA and MDA switch to `CellWritten` after assigning, and they keep the early return on equal values. `StorePlainBlock` becomes memcpy or memset followed by `CellsWritten`. The plane fill in `EgaCard::SetMode` and `memory_.fill(0)` in CGA mode 6 each need `AllCellsWritten()`. Hercules, VGA and any other card still need a look: each has to override `MemoryCells()` and mark its own bulk paths.

The test should run VGA 0x13, EGA 0x0D and 3, CGA 6, Hercules 7 and MDA 7, and pin these cases: two stamps with no write in between are equal; three writes that leave one cell different move the stamp; a write followed by putting the value back leaves it unchanged; a mode-set clear moves it; a write after the clear moves it; and a `WriteVideoBlock` moves it.